The single-instance lock follows a symbolic link that sits where its lock file goes. If the lock folder holds a link under the program's name, the program creates or writes a file wherever that link points, even when the target does not yet exist. It should refuse such a link, leave the target alone, run on without the lock, and say "it is a symbolic link". Also, when the lock can't be kept, the startup warning always names the folder, even when the fault is the lock file. It should name the lock file's full path in that case.

Right now `SingleInstanceLock::Create` clears its state, sets `folder`, checks that the folder is set and really is a folder, and then joins the folder and the name into a path. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `open` follows links, so a link at that name lets the lock reach outside the folder. A link to an existing file has its target opened. A dangling link has its target created, since `O_CREAT` works through it. A link to its own name comes back as a loop error, which today is reported as a plain errno text. Separately, the caller's warning prints `Folder()`, so the user can't tell whether the folder or the file inside it is at fault.

I'd have the open refuse to follow the last path component, probably with `O_NOFOLLOW`, and report the refusal as "it is a symbolic link" instead of the raw errno text. That covers the loop case too, since it fails the same way. An `lstat` check before `open` is the other route, but a link could appear between the check and the open, so having the open itself refuse is tighter. The folder checks stay as they are.

For reporting, the lock needs to remember which path the problem belongs to. That is the folder for folder faults ("no folder is set", not a folder, a parent that is a file) and the joined lock path once we reach the open. I'll add a `where` member that starts equal to `folder` and is reassigned to the joined path just before opening, plus an accessor for it. The startup warning then says "cannot be kept in '%s'" using that accessor, dropping "the folder" because it may now name a file. The include path for InstallSettings in that file also moves to `app/core`.

The test should cover three links: one to a file elsewhere, one to an absent path, and one to its own name. Each should give the exact problem text, a `Where()` equal to folder plus "/Velmorandix", a target still reading "keep", and an absent path still absent. The existing cases should pin `Where()` too. "Is a directory" and "/proc" are lock-file problems, while the file-as-folder and empty cases report the folder.